When the PSP ATRAC audio conversion rewrites its audio manifest, the old file should be replaced whole rather than overwritten in place. Otherwise any file hard-linked to the old manifest changes too, and a crash midway leaves a truncated manifest. This should match how the IMC path already behaves.

The IMC path's `write_audio_manifest` already writes the text to `temporary_path_for(manifest)` with `write_file_synced`, renames it over the target and syncs the folder. The PSP ATRAC path in `convert_psp_atrac_audio` probably writes `audio.json` directly, so it writes through an existing inode. Rather than copy the temp-and-rename logic, I'll split the IMC function. A new `write_audio_manifest_file` takes a manifest path and ready-made text and keeps the existing error handling and messages. `write_audio_manifest` becomes a thin wrapper that builds the IMC-form text. The PSP path then calls the same helper with its own manifest text. The helper probably needs declaring where the PSP converter can reach it.

The test hard-links a pre-existing `audio/kept.json` to `audio/audio.json` and runs the conversion with no sources, which still writes a manifest. It then checks three things: `kept.json` still reads "old\n", the new `audio.json` contains "kest-audio", and no `audio.json.tmp` is left behind.